Sorting and grouping a large result grid costs more memory and time than it should. Grouping by a column whose values are all distinct makes one group row per data row, and each group record is heavier than it needs to be. The group column is stored in each record and has to be fixed up when columns move. I want sorting and grouping of big grids to stay fast and use little memory. Sort order must stay the same, including nulls and descending stability. Expand and collapse must still work, and so must column moves.

Today `radixSort` works on a vector of (key, row) pairs. It does 11-bit passes, six of them to cover 64 bits. It keeps a `std::array<std::size_t, 2048>` of counts per pass and a full pair buffer, and below 512 rows it falls back to `std::stable_sort`. Each pair is padded to 16 bytes, so every scatter moves more bytes than the key and row need. Six passes also means six trips over the data whenever the digits vary, and they do for doubles and hashed text keys.

I want to split the data into two parallel arrays, keys and rows, and widen the digit to 16 bits, which gives four passes. The counts become one flat `uint32_t` table. That is four passes of 65536 buckets, so the table is sizeable to zero and scan. For that reason I raise the fallback threshold to 4096 rows. Below it, pairing up and calling `std::stable_sort` is cheaper, and the result is written back into the two arrays. I keep the trick of skipping a pass when one bucket holds all n keys, comparing against `uint32_t(n)`. Because I swap the vectors themselves after each pass, the final copy-back step is no longer needed. The counts are 32-bit, which is fine for any row count a grid can hold. `sharedPrefixLength` and `orderEqualKeys` move above their use. `sharedPrefixLength` takes the row vector instead of pairs, and `orderEqualKeys` takes the row vector plus key vector. The equal-key runs are found by comparing each key with the first key of its run. `stableSort` now splits rows into nulls and values and computes the shared prefix on the values. It builds all keys in one loop with `numberKey(values[i], shared)`, where shared is 0 for non-text columns, and that should match the old `numberKey(r)` call. Nulls still go first when ascending and last when descending.

Grouping is the other half. With a distinct-valued column, `buildGroups` reserves rows × columns records. Each record carries `level`, `column`, `begin`, `end` and `subtreeEnd` as ints. On top of that, the controller keeps a separate `groupExpanded` byte vector. I shrink `GridGroup` to `begin`, `end`, an `int16_t` level and a `bool expanded`. That drops the parallel vector, and the records get smaller.

Dropping `column` means `row()` gets the group column from `activeGroups[group.level]`. `activeGroups` is already remapped in `moveColumn`, so the per-group remap goes away. I still need to check that `activeGroups` lists the group columns in the same order as the keys passed to `buildGroups`. Dropping `subtreeEnd` means a collapsed group skips its subgroups by advancing while the following groups have a deeper level. Subgroups always follow their parent in the layout, so this gives the same result. The total work stays linear, because each group is still visited once. `buildGroups` no longer needs the column list, so its signature takes only rows and keys, and the innermost check uses `keys.size()`.

Edge cases to watch: an empty row set and a single row, and keys that are all equal, where every pass is skipped and the rows must come out in input order. There are also text runs longer than the eight key bytes, and descending order through the complemented key. NaN and null must land where they did before. A sixteen-bit level is ample for nested groups.

The existing dataset test uses 3000 rows. That is now below the 4096 threshold, so it would only exercise the comparison fallback. I raise it to 10000 rows so the radix path runs. The test should pin that the sorted order of ids, names, quantities with NaN and nulls, and dates matches a reference in both directions. It should also check that equal values keep their prior order. For groups, collapsing and expanding should produce the same display rows as before, and group rows should report the right column after a column move.